When an account step's process is killed while an account tool such as chpasswd is still running, the next step or program start can settle the cut step while that tool is still changing the account files. Recovery must wait until every tool the step started has ended, then work from what they left on disk.

Today the change locks and writers' locks live in a per-thread map of descriptors. After a fork, forgetAfterFork closes the child's copies and empties its map, so the child holds none of its parent's locks. That is right in general, because a take in the child should wait like anyone's. It is wrong for account tools. Once the step's process dies its locks go with it, and userStepRecover can take the changes back while chpasswd still writes.

Making the recoverer watch child pids won't work once the parent is dead. Instead I want the tool to hold the locks itself. While a scoped, thread-local counter is above zero, the fork handler clears FD_CLOEXEC on the inherited descriptors rather than closing them. The lock then lives until the last descendant exits. The constructor calls heldHere() first so the fork handler is registered, and nested scopes are counted. In the users code, run and both chpasswd calls go through a runTool wrapper, and the journal and recovery comments need updating. A test should kill a step mid-tool and check that recovery blocks until the tool exits.